The mixer handles tiny loops inconsistently. A forward loop shorter than the sinc's look-ahead already leaves its taps unwrapped: they read the frames stored past the loop end and silence past the sample. A ping-pong loop of the same size still mirrors its taps. The reference renders play tiny ping-pong loops the same way as tiny forward loops, so ours do not null against them, for example a two-frame ping-pong loop at a slow step. Short ping-pong loops should sound like short forward loops, and the test should cover both modes.

Today, when NeighbourFrame reads past a forward loop's end, it returns the stored frame (or -1 past the sample) if the span is below kSincTapsAfter, and otherwise it wraps. WrapsTapsBefore uses the same threshold. The ping-pong path has no threshold. MirrorsTapsBefore returns true for any ping-pong voice that has turned, and PlainFramesEnd always returns loopEnd for ping-pong. So even a two-frame ping-pong loop mirrors its taps at both ends, and that is the mismatch with the reference renders.

I could copy the span check into the ping-pong branches. Instead I'll pull the rule into one predicate, TapsFollowLoop: the voice loops, and loopEnd - loopBegin >= kSincTapsAfter. WrapsTapsBefore, MirrorsTapsBefore, PlainFramesEnd and NeighbourFrame all go through it, so the four places can't drift apart again. PlainFramesEnd becomes a single choice between loopEnd and length. In NeighbourFrame, the short-loop early return has to come before both the forward and the ping-pong handling past the loop end, and it applies only when the voice loops. The branch for taps before a turned loop begin already depends on those predicates, so short loops there probably fall through to the plain read and the index < 0 clamp. I still need to check that the fast path using PlainFramesBegin/PlainFramesEnd agrees. The edge case is a span exactly equal to kSincTapsAfter, which must still follow the loop, since the comparison is >=.

The existing test, ShortLoopTapsReadPastTheLoopEnd, gets a mode field and three ping-pong rows that mirror the forward ones. A two-frame loop at begin 6 and a three-frame loop at begin 5 must sound like the one-shot sample with silence appended on the first pass. A loop at begin 4, as long as the look-ahead, must not.